The replay tests, the link tests, the fuzz test and the benchmarks each declare their own copy of the corpus record type and table built from replay_corpus.inc. Several also carry their own lookup by name, and some their own CRC-32 routine for repairing a damaged file's check sum. These copies already differ in small ways, for example in what a missing name does, and any change to the corpus format has to be made in every one of them. I want a single shared definition of the corpus and its helpers that all these places use, with every test still checking what it checks now.

In this test file, the anonymous namespace declares a CorpusFile struct with a name, time, frame count and bytes, and fills kCorpus from replay_corpus.inc. Bytes scans kCorpus for a name and calls ADD_FAILURE when nothing matches. WithBody overwrites a field at offset 16 plus the given position, trims the last four bytes, runs its own bitwise CRC-32 with the 0xedb88320 polynomial and appends the sum little-endian. The link test, the fuzz test and the benchmark each repeat the struct and the include. The fuzz test also has a Crc32 and a Mend that rewrites the body length at bytes 12 to 15 and skips files shorter than 20 bytes. So there are three lookups and two check-sum repairs that can drift apart.

I am moving all of this into a shared tests/replay/corpus.h that offers corpus::File, corpus::kFiles, corpus::Bytes and corpus::Mended, and every file will include that instead. Here, a using-declaration keeps the kFiles name short, and both loops iterate corpus::File. Bytes calls corpus::Bytes and checks with EXPECT_FALSE(bytes.empty()), which assumes the shared lookup returns an empty string for an unknown name, as the benchmark's CorpusBytes did. That is fine as long as no corpus entry is empty. I could have given the shared lookup its own failure report, but the benchmark has no gtest to report to, so the caller should judge the result. WithBody does the field replacement and then returns corpus::Mended.

One thing to check in the header is that Mended does what both callers need. The fuzz test relies on it also fixing the length field. WithBody replaces bytes without changing the size unless the value runs past the end, so recomputing the length should probably make no difference to it. I also need to confirm that Mended leaves inputs under 20 bytes alone, as Mend did, and that it takes its argument by value so the std::move here works.

No new test is needed. The existing ones serve as the check: every run in kFiles still verifies as kAgrees, ShowText still round-trips, the link test still reproduces each file byte for byte, and the WithBody cases still reach the body checks rather than failing on the check sum. If any of these breaks, the shared helpers do not match the copies they replace.